Picture loading is moving out of the scanning tool into a batch library shared by other front ends, and it carries two habits that do not fit there. It reads the file through a GCC-only stream extension. It also decides that a picture was refused for its size by searching the error text, then adds a hint naming the tool's --max-pixels flag. Callers need a size refusal to come through as its own kind of error, so a run can report it and a larger limit can be tried, with no flag name in the message. The file must still be read only through the descriptor already checked, never by reopening the path.

Today the TPictureFile constructor opens the path with OpenRegularFile. It hands that descriptor to a __gnu_cxx::stdio_filebuf, which owns and closes it. It sniffs the first five bytes for "%PDF-" with sgetn, seeks back to 0, and builds the Host::TPageReader on the stream. When the host throws EInvalidGraphic, ThrowInvalid checks the message for " pixels exceeds the limit of" or "pixel limit". If either is found it appends "; --max-pixels raises the limit". So the size case is known only by its wording, and it names a command-line flag, which the library should not know about.

The host already throws a distinct EPixelLimit, which I take to derive from EInvalidGraphic because the existing catch sees it. A dynamic_cast on the caught error is therefore reliable where string matching is not. For that case I throw our own EPixelLimit from the batch Errors header, with the "Cannot load the picture: " prefix. Everything else still goes through ThrowLoadError. SetCurrentFailure then maps our EPixelLimit to ekPixelLimit on the page result. To drop the GCC extension while keeping the guarantee that the checked file is the one read, I keep the checked descriptor in a TDescriptor. I open a std::ifstream on /proc/self/fd/N rather than on the path, which could name another file by now. This ties us to Linux procfs, beyond the POSIX calls the code already leans on. If that open fails I report it through ThrowOpenError with strerror(errno). The namespace becomes VelBatch.

One edge needs care. istream::read on a file shorter than five bytes sets failbit and eofbit, whereas sgetn just returned a short count. So I clear the state before seekg(0), or the reader would get a dead stream. Tests should cover a tiny non-PDF file that still reaches the reader, PDF detection, and an oversized picture that yields ekPixelLimit with no --max-pixels text. They should also check that other invalid graphics stay ekOther.